The linear constraint solver sometimes reports success for a conjunction that has no solution when strict inequalities are involved. One example is a set of constraints where the final equation leaves only a value at which a strict inequality such as A > -4 + C fails. The solver should report failure there. The non-strict variant of the same set must still succeed. Wrong "true" answers corrupt the constraint store silently.

Today the function that reconsiders a list works through the list with rcbl_side-style steps, returns false on Fail and true on Solved, and then simply returns true. The trouble is a step that pivots without moving the vertex. It can bring a variable resting at a strict bound into the basis, where it sits exactly on that bound. The rows then no longer satisfy the strict inequality, and nothing later looks at that variable again. So after the loop I want a final repair over the class of the list's first element. Walk a copy of c->basis. Skip variables without lin and independent ones. Evaluate each one's value, and if it lies below the lower bound, above the upper bound, or equal to a strict bound, call rcbl_side on that side.

Fail propagates as false. Solved returns true, because solving an implied equation has already reconsidered the class. I repeat the pass while some repair happened, because a repair can itself push another basic variable onto a strict bound. I cap it at 8 passes so it cannot loop forever. An empty list or a missing class simply returns true. I copy the basis because rcbl_side mutates it. The tests should pin down the strict case returning false and the >= variant returning true.